The usage-message call in `main` is one overlong statement. It runs past the column limit the rest of the code keeps to, which makes it hard to read and leaves it out of step with the project's formatting. It should be reflowed so it fits the line width. The message text and the output must not change.

When `ReadArguments` fails, `main` prints a usage line to stderr through `std::fprintf` and returns 2. Right now the format string sits on the same line as the call and the stream argument. That line is far wider than the surrounding code, probably beyond the configured column limit, and the continuation line with `argv[0]` and `ChannelTopic::highestDomain` is aligned under the opening parenthesis. This is purely a layout problem: the call already behaves correctly.

I'll break the call the way an automatic formatter would. The stream, the format string and the trailing arguments each go on their own indented line after the open parenthesis. I could split the string literal into adjacent pieces instead, but that makes the user-visible text harder to grep and edit, so I'll keep it whole even though that one line stays long. The format specifiers `%s` and `%ld` must still match `argv[0]` and `highestDomain`, and so must the return code. A test, if any, would only check that the usage output and exit status 2 stay the same for bad arguments.